The main window source and several neighbouring files drift from the project's code style. Include lists are out of order, some lines run past the column limit, trailing comments are not aligned, and wrapping and brace placement vary from file to file. Reviews fill up with whitespace noise, and any automated format check fails. Bring this file, and the other touched sources, into line with the project's configured formatter. Running the formatter afterwards should change nothing, and the program should compile and behave exactly as before.

The main window file works. The problem is only in how it is laid out. Its project includes are out of alphabetical order: core/image/compile_image.h, core/catalog/catalog_loader.h and core/network/sample_device.h sit after the core/shell headers. gui/can/transmit_can_dialog.h is separated from receive_can_dialog.h by the catalog headers, and gui/update/boot_dialog.h comes before gui/shell. Among the Qt headers, QApplication sits after QGridLayout. Several statements are too long or wrapped by hand: the setWindowTitle call in Show_Project_Status, the "more warnings" line in Accept_Compile_Warnings, and the TPROFINETCatLoad construction in showEvent. The constructor packs three initializers onto one line. The trailing comments on kFirstCheckInterval and kLaterCheckInterval are not aligned with the one on kMain_Place.

I would rather run the formatter over the file than hand-edit it into a style I only have in my head. A mechanical pass gives output anyone can reproduce, and a check can enforce it later. Fixing by eye tends to fix the obvious lines and leave subtle ones, such as the brace-initializer tables for rows and kSteps, where the formatter packs and column-aligns elements. The same applies to the initializer_list of buttons in Build_Controls and the dialog loop in Create_Dialogs, which the formatter breaks after the colon of the range-for. With the formatter doing the work, the constructor ends up with one initializer per line, and long expressions break after the assignment or at the outermost argument.

The other files need the same pass, or the tree stays half-formatted. In the network dialog, the button table gets one pair per line. The short Show_Answer_Time body collapses onto a single line, and the conditional in Shown_Device is realigned. The message box header shows that single-line functions are only allowed when they fit. Show_Information and Ask_Confirmation are too wide, so they expand into braced bodies. Meanwhile the long long Put overload and Put_Flag in the network file writer shrink to one line each. The bank-reading code, the catalog dialog's import call, and the network file writer's Build_PROFINET_Device call are rewrapped the same way. Other sources probably need a look too.

The one place a formatting pass can alter meaning is include order. Moving core/catalog/catalog_loader.h and core/image/compile_image.h to the top means they now come before language_file.h and the message headers. Likewise gui/can/transmit_can_dialog.h now precedes the catalog dialog headers. If any of these headers relied on something an earlier include happened to provide, the file would stop compiling. So each moved header still needs checking to see that it is self-contained. If one is not, the fix is to add its missing include, not to pin the order. Moving QApplication ahead of QCloseEvent is harmless, since Qt headers stand alone.

Everything else is whitespace and line breaks. String literals, such as the "- " window title separator, the "\n" joins and the kMain_Place value, stay exactly as written. The constants stay 60000 and 7200000. The lambdas passed to TPROFINETCatLoad keep the same captures and bodies. I need to make sure no tokens are reordered outside the include blocks.

For verification, the build is the main test, since a broken include dependency shows up there. The existing tests should pass unchanged, because no logic moves. A format check over the touched files should report no differences. Running it a second time should also be a no-op, which shows the layout is stable rather than dependent on the starting state.